The board colour property page takes its scale as a bare int that must lie in 0..2, and it hands loop counters straight to the settings' board-colour accessors. Any out-of-range value is quietly clamped to 0 or rejected at runtime. The page should take the chart view's scale as a real scale value, so callers cannot pass something meaningless, and it should fetch and store its three colour sets per scale.

Today CBoardPrp's constructor takes an int nScale. If the value is outside 0..2 it falls back to 0. It then calls GetBoardColors and SetBoardColors on CAppSetting with the loop index i as the scale. Those accessors are moving to take a Scale and drop their own 0..2 checks, so an int no longer fits their signatures. The page's header is also switching to accept a Scale, and GetScale now returns one. I keep m_nScale as an int index internally because StoreColorButtons and GetColors work on a 0..2 slot. I derive it with Index(nScale). For the loop over the three colour sets I map each slot back with kScales[i]. I could have cast the int back to a Scale, but that would bring back the unchecked value the type is meant to remove.

The clamp goes away because a Scale cannot be out of range. Callers that construct the page, probably the view or main frame, need a look to pass a Scale. A test should check two things. First, colour sets load and store at the slot matching Index for each of Daily, Weekly and Monthly. Second, GetScale round-trips the scale passed in.